When registry export skips something, the "not exported:" message escapes the whole path as one string. The backslashes between key names are probably escaped too, so the path no longer reads like a registry path. Users should see the path with plain separators, while each key name stays escaped for the terminal.

Right now `Export` collects what it could not export in `skipped` and reports each entry through `Fail(c, "not exported: " + Printable(what))`. `Printable` works on the entire string. An entry like the key path followed by ": subkey 1 (a name longer than 255 characters)" therefore gets its separators treated like any other character, and they probably come out escaped. The names inside the path still need `Printable`, because a name written by another tool can hold anything, so I can't just drop the escaping.

I'll add a small helper that splits on '\\', runs `Printable` on each piece and joins the pieces back with a bare '\\'. Everything after the last separator, including the reason text, stays a single piece. A path with no backslash, an empty path and a trailing separator all still produce sensible output. The test should use a registry wrapper whose `EnumKey` returns `kErrorMoreData` for index 1. It should check that export exits 1, still writes the keys on either side (a and c), and prints the path with single separators in the error.